The backup command can be pointed at the register file itself, or at a file standing in for it, as its output. The register could then be overwritten or clobbered. Backup should refuse such a target up front with a clear message, before it checks whether the target already exists or whether --force was given.

Today, `backup` in this command file only rejects a server as the target. It then checks whether a file already exists there unless `--force` is given. The only guard against writing over the register lives inside the register backup writer. That guard compares canonical paths and runs only for a file location. Under `--force`, an existing register path passes the command-line check and reaches that inner guard, and the message is worded differently from the other refusals here. I want the refusal made early, using the same shared check that report, CSV export and the build helper are moving to, `registerfile::refuseSource`. Its reason text should come through a local `refused` lambda that frames it as "Cannot back up the register … to …: reason."

The check has to come before the exists/`--force` test, so that forcing cannot get past it. It should use `Connection::pathOf(location)` for the register's name, the same as the existing message does. The target may be a directory, with the file name resolved later, so how `refuseSource` handles a directory probably still needs a look. A test should run backup with the register's own path, and with `--force` too, and confirm that it fails with this message and leaves the register unchanged.